In the device window, a calibration or root user cannot save the current gas, manufacturing, power and metrology settings to a preset, or load them back. Settings for similar detectors have to be re-entered by hand each time. Load and save commands are wanted, shown only to root and calibration levels.

Today TDeviceForm builds the settings pages through a SettingsBinder and exposes session actions such as GetSettings and Reboot, but nothing gathers those views into a preset. A preset also needs the metrology grids. Those live outside the Settings page, so the form has to own a MetrologyLogic of its own, built on the session's EE. It fills on recordReady, and its O2-cell state follows the gas page's OnChannel2CellChanged. I hold it in a unique_ptr. The preset binder is a QObject parented to the form, so a raw pointer is enough. It takes the gas logic plus the manufacturing, power and metrology views rather than raw records, so loading goes through the same views the pages show.

After a load I emit the SettingsBinder's gas, manufacturing and power change signals so the pages refresh. On the gas side, ViewLoaded keeps the shown values but re-applies limits, units and decimals for the newly selected gas. The access check in ApplyAccessLevel hides both actions unless the level is slRoot or slCalb. I still need to check that the .ui file defines ActionLoadPreset and ActionSavePreset. A test should cover the save-then-load round-trip, and check that loaded thresholds are clamped to the new gas limits rather than reset to defaults.